The USB test rig sets TESK_DATA_DIR, TESK_RUNTIME_DIR, TESK_USB_PLUGIN and TESK_USB_TIMEOUT_SCALE, and unsets TESK_CAMERAS, but it never puts them back. That only works while each test program runs a single test. The rig's environment changes should be undone when the rig ends, so tests can share a process without leaking state into each other.

Right now the UsbRig constructor calls ::setenv and ::unsetenv directly, and the header comment says outright that it restores nothing, on the grounds that each test program runs one test. So every variable it touches stays changed after the rig is destroyed. The same goes for a test that sets TESK_RUNTIME_DIR itself with ::setenv. Once several tests run in one process, a later test inherits the directories and plugin from an earlier rig. Those temp dirs are probably already gone by then.

I'll give the rig a tesk::testing::ScopedEnv member from platform/testing/env_guard.h, route every Set and Unset through it, and let its destruction restore the old values. I'm declaring it before m_data and m_runtime on purpose. Members are destroyed in reverse order, so the temp dirs go first and the environment is restored last, which means the environment briefly points at dangling paths before it is put back. Unset has to remember whether TESK_CAMERAS was set before, so it can be put back either way.

The camera test that overrides TESK_RUNTIME_DIR gets its own local ScopedEnv, so the override is scoped to that test too. A test should check that a variable returns to its earlier value, or to being absent, once the rig ends.